Plain-http downloads ignore the system's HTTP proxy. When a proxy is configured, the request should go through it the way a forwarding proxy expects, and it should carry the proxy's credentials when the proxy has any. Today, machines that only reach the web through an authenticating proxy cannot fetch anything over plain http.

Right now requestHead builds the request line from the origin-form target: the path plus the query, with "/" when the path is empty. It adds Host, and the port appears in Host only when it differs from the scheme's default. That is correct for a direct connection. A forwarding HTTP proxy instead needs the absolute target, meaning scheme, "://", the host (with its port when that port was added) and then the path. An authenticating proxy also needs a Proxy-Authorization header. The caller in the transfer layer decides whether the request goes through such a proxy and works out the credential value, so requestHead should only be told how to format the request. I'll pass a small ProxyForm holding an absolute flag and the authorization bytes, with a default-constructed argument so existing callers keep producing identical output.

Edge cases: I prepend to target after the empty-target fix-up, so the absolute form always has at least "/" after the host. I lowercase the scheme. The Proxy-Authorization header is written only when the authorization bytes are non-empty, so a proxy with no credentials gets just the absolute target. Tests should pin down three cases: the default form is byte-identical to today's output, the absolute target includes the non-default port, and the header appears only when credentials exist.